When I zoom in or out, the line-number margin keeps its old width. Zooming in can clip the numbers, and zooming out leaves wasted space. Every open tab should get a margin sized to its zoomed digits right after a zoom change.

Right now ChangeZoom clamps app.settings.zoom to the range -20 to 40. It then sends editor::kSetZoom to each document's editor, marks scrollWidthDirty, saves settings and invalidates the main window. Nothing recomputes the line-number margin, so its width stays at whatever was set for the old zoom. Digits drawn at a larger zoom need more room than that. UpdateLineNumberMargin already exists and sizes the margin for a given editor, so I'll call it for each document inside the same loop, right after the zoom is sent. The margin then gets measured at the new zoom.

I'm doing every tab, not just the active one, because zoom is a global setting applied to all editors. A background tab would otherwise show a stale margin when it's activated. UpdateLineNumberMargin probably depends on the line-number setting and on line count. I should check that it does the right thing when line numbers are off. A test should zoom in and out with several tabs open and check that each margin width tracks the zoom level, including at the clamp limits.